Captured grey images sometimes carry a Bits Stored value that is too small. When the largest pixel is exactly a power of two, such as 4096, it gets 12 bits, so a viewer that masks pixels by Bits Stored reads that pixel as 0. Blank images (all 0 or 1) get 0 bits, which no image may have. Bits Stored must always hold the largest pixel and never be zero.

Right now bitsStoredFor is documented as the smallest n >= 1 with 2^n >= value, and as 0 for values 0 and 1. The existing test pins exactly that: 4096 gives 12 and 0 and 1 give 0. The >= comparison is the cause. A pixel equal to 2^n needs n+1 bits, because masking 4096 with 12 bits leaves 0. The zero case is simply invalid. The definition I want is the smallest n >= 1 with 2^n > value, and I will reword the header comment to say so and to explain the mask. The function body probably needs the same correction.

I do not want to swap a few hand-picked expected values. The old test's hand-picked values pin the off-by-one at powers of two. Instead, the test walks every value from 0 through 65535 and checks four properties. The result is between 1 and 16. The value survives a mask of (1 << n) - 1. For n > 1, the value is at least 2^(n-1), so no smaller n would do. That covers 0, 1, every power-of-two boundary and 65535, which must come out as 16.